When a flash or verify job fails, the tool says what went wrong but not what to do about it. Some messages are hard to act on, such as "wrong reply: expected … received …". Pressing Ctrl+C mid-job leaves the progress line open, and it is unclear what state the chip is in. The optional rich progress view also has to share the screen with the plain log lines without garbling them.

Each failure should say plainly what the bootloader did wrong and then give a next step. A stop should say where it happened and what running the command again will do. Verify mismatches should be reported wherever in a read they fall.

Today the job test for failures checks that standard error holds exactly the progress line's end plus the reasons, and nothing more. The reasons themselves are terse. A bad echo on erase or start reads "wrong reply: expected … received …". A bad data acknowledgement reads "expected 1A 70 / 1A 71", and a bad read reply reads "expected 1A 60". Someone at the bench learns the bytes but not what to do, so the user has to guess whether to replug, reset into the bootloader, or suspect the flash.

I want each reason to say what the reply should have been, in words: "the bootloader's reply was not the echo of the request", "did not accept the data", "was not the flash data asked for". I also want a "note: next:" line to follow from the console. The notes group by cause. A time-out suggests checking the cable, resetting into the bootloader and rerunning. A wrong reply means the two sides are out of step, so it suggests resetting into the bootloader and rerunning. An unplug says the chip left the bus and then gives the cable advice. A read-back difference suggests rerunning and warns that a repeat at the same address may mean faulty flash. The no-device case already carries its "-w 1" hint, so its next note is empty. I add a field to each failure case rather than folding the note into the reasons string, so the test keeps the reason and the advice apart.

A stop by Ctrl+C needs its own test. To make a stop land at a chosen moment, I wrap the process clock in a TickSource that raises the stop flag once a given text has appeared on the console. The job probably reads the clock before each packet, so it stops right before the next one. There are four cases. With no bootloader attached, the flag starts set and the reason is "stopped while looking for the bootloader", with a note that nothing was erased or written. Stops at 0% and at 10% come during download. A stop at 60% comes during read-back. The stop address is 0xA000 plus 62 times the requests of that kind already sent. The download note says the chip keeps an incomplete program. The read-back note says the program is written but the job did not finish. The test also checks that the verdict is Failed, that no restart is sent, and that the percent line is ended with a newline before ">> stopped (".

Separately, I want to pin the read-back comparison at chunk edges. With 200 bytes at 0x1000, the reads are 62, 62, 62 and 14 bytes. I flip one bit at the first, second, a middle and the last byte of a full chunk (0x103E, 0x103F, 0x105C, 0x107B). I do the same at the first and last byte of the short chunk (0x10BA, 0x10C7). Each case must name that address and "1 of the 62" or "1 of the 14". An off-by-one in the compare loop would show up here.

The rich view is the last piece. The console observer gains a progress style. When LogMode is on, the rich line must be cleared before every line of standard output. The erase message's line stays open while erasing, though, and must not be broken. The test scans every ">> " and requires it to start a line or follow " \r". The one exception is the erase heading's continuation after " )". The test also requires that the final "download: 8000 of 8000 bytes (100%)" line was cleared, not left with a newline, and that the screen ends in a newline.

Other things need changes too. The reason texts live in the dfu code. The next-step notes and the stop notes need a place in the console's verdict path. The observer needs to make room for log lines. I also have to check that every one of these strings has a Chinese counterpart.